Several engine test fixtures repeat the same setup: start the engine, put an empty layer on screen, and keep it in a member so tests can add nodes to it. The copies also differ in small ways. There should be one shared place for this setup so each fixture only holds what is specific to its own tests.

Right now CCLabelBMFontTest derives from EngineTest and overrides SetUp. It calls EngineTest::SetUp, makes a layer with new CCLayer and autorelease, shows it through EngineHarness::showLayer, and stores it in its own m_layer. The sprite, sprite batch, render texture and animate fixtures do the same thing. CCSpriteTest uses CCLayer::create instead of new plus autorelease, which probably comes to the same result. I am adding a LayerTest to the harness header, next to EngineTest. It owns m_layer and does the setup once, using CCLayer::create.

For this fixture, the SetUp override and the m_layer member both go away, and the base becomes LayerTest. The label helper still calls m_layer, so the inherited protected member has to keep that name. Fixtures that do more work in SetUp, such as the batch and animate fixtures, now chain to LayerTest::SetUp. No new test is needed: the existing label tests should pass unchanged, which confirms the shared setup behaves the same as the old per-fixture copies.